Rendering a block is slower than it should be. The engine runs sample by sample into the oversampler's two-times buffer, then goes back down through the generic JUCE oversampler. That leaves CPU headroom unused, which counts for a plugin that runs on every bar. I want block processing to be faster, and to use wider vector instructions on x86 CPUs that have AVX2, while its output stays bit-identical to today's. Tests and benchmarks need a way to run the current per-sample form side by side with the fast one, and to force the baseline instruction set.

Today processBlock splits the host block into pieces no longer than workBuffer's length, and renderBlock handles each piece. It clears the work block (only its first sample when engineBufferReusable is set) and up-samples that silence through the oversampler, just to get hold of its two-times buffer. It then writes the kick left, kick right and bass channels into that buffer sample by sample and down-samples through juce::dsp::Oversampling. Up-sampling silence is wasted work, the generic down-sampler gives me no control over vectorisation, and the per-sample engine loop cannot use wide registers.

I'll keep the current path under the name renderBlockReference, reachable through processBlockReference. Both public entry points go through one private processBlockUsing with a flag, so the MIDI handling, splitting into pieces and bypass logic stay shared and cannot drift apart. The fast renderBlock writes engine samples straight into a HalfBandDownsampler's arrays, with even and odd samples kept apart. That downsampler is prepared in prepareToPlay from the oversampler itself, so it uses the same filter. If preparing it fails, downsamplerReady stays false and renderBlock falls back to the reference path instead of producing wrong audio. An assertion flags that case in debug builds.

The engine loop becomes a template, engineSamples, over a lane type: two doubles for the SSE2 baseline and four for AVX2. Compiling the whole program for AVX2 would drop older CPUs. Dispatching per helper would cost calls inside the hot loop. So I compile a second copy of the whole loop, renderEngineSamplesAvx2, plus downsampleAvx2, and let the compiler inline every per-sample piece into each copy. The choice is made at run time: prepareToPlay calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). That builtin only exists under GCC and Clang on x86, so ZARN_ENGINE_AVX2 guards the declarations, the flag and the detection. Other platforms keep only the baseline loop.

Bit-exactness drives the design. Every vector lane must do exactly the IEEE operation the scalar code does, with no reassociation. The header comment states an exact match, so "close enough" is not acceptable. keepToBaselineInstructions clears wideInstructionsAllowed. It only takes effect at the next prepareToPlay, because that is where useAvx2 is decided, and the doc comment must say so. A processor instance should stick to one form, since the block form and the reference form keep their down-sampling state in different objects. Mixing the two on one instance would give discontinuities.

skipIdleSamples lets the block form skip ahead while nothing sounds or changes. It must stop at the next MIDI event, at the next smoother refresh and at the end of the block. It returns 0 when the engine is not idle, so the full loop runs. renderEngineSamples reports whether any written sample was non-zero, which probably feeds the drainEngineSamples bookkeeping and still needs a look.

Tests should build two processors with the same settings, one fed through processBlock and one through processBlockReference. They should play notes, kicks, parameter changes and oversized host blocks, and compare the output bit for bit. They should run once with and once without keepToBaselineInstructions, so both the SSE2 and AVX2 copies are covered on machines that have AVX2. The benchmark gains Reference and baseline variants, so the speed-up comes as a ratio from a single run.